The status bar's selected-character count includes line feeds, so a multi-line selection reports more characters than it visibly contains. Line breaks should not count as characters, matching what users expect. The status bar should also show the shown document's word count.

Today the caret summary counts every line feed inside a selection as a character. Whole-line selections are hit hardest, since each selected line adds one. The keyboard test's Shift+Down selection spans three lines, and its expected count should fall from 26 to 24. Its two whole-line selection should fall from 24 to 22. The controller and sync tests need the same one-per-line-feed correction. The line count logic stays as it is, including the rule that the line after the last line feed is not counted. I will only subtract the line feeds from the character total rather than redefine what a character is, so the UTF-16 column behaviour is untouched.

Alongside this, the status bar gets a word-count label for the document on show. It updates when that document's editor reports a recount, probably through a wordCountChanged signal on EditorController. It also has to re-attach when the shown editor changes, and go blank when there is none. The tests should pin the exact texts, including both the partial-line and whole-line cases.